The "show" command can list bookings in the terminal, or write them as CSV or JSON, but it cannot produce the printed statement that the browser window makes. Users want to write that statement as an A4 PDF from the command line, through a `--pdf DATEI` option, with no window opening. An existing target file should be asked about first, with `--yes` to replace it without asking. The statement must never overwrite the archive itself.

Today the window library exposes WindowApi with RunWizardHost, RenderPages, RunCreateJob, ShowFirstPage, ShowBrowser and ShowBrowserWithDatabase. Nothing there lets the command line reach the statement code, and that code needs a QGuiApplication for its fonts. Linking the statement code and Qt's GUI into the CLI directly would undo the point of loading the window library only on demand. So I'll add one more entry to WindowApi, WriteStatementPdf. Its implementation creates a ScopedGuiApplication on GuiPlatform::Offscreen and fails with its error if that doesn't come up. It then opens the archive with BrowseFile::Open, passing through that status on failure, and hands off to SaveStatementPdf with the filter and target. It also passes sArchiv in the list of files that must not be replaced. The header comment states that SaveStatementPdf never replaces the archive or another database and never leaves half a file, so I won't reimplement those checks here.

The struct is aggregate-initialised in a static, so the new pointer has to go last, in the same order as the struct declares it. WindowApi.h now needs BrowseFile.h for BookingFilter. On the CLI side I'll check the target first, ask about an existing file through the terminal message box (or accept `--yes`), and reject `--pdf` combined with csv, json, months or window. Tests should pin several cases. Writing onto the archive path must be refused. An existing file must be kept when the answer is no and replaced with `--yes`. `--yes` without `--pdf` must be an error. A wrong password should report the Open failure.